The expert search's transposition table can change the score of a position compared with searching without it. This happens early in a game at five plies, where a stored bound is applied the wrong way. The search must return the same score with or without the table, and a regression test should show that it does.

The test TranspositionTableNeverChangesTheResult checks that ExpertSearch gives the same score as a plain reference search. Today it runs only the opening and middle diagrams, at depths 4 and 5. A bound stored in the table is probably used in the wrong direction somewhere, for example a lower bound treated as an upper bound, or an entry reused under the wrong alpha/beta window. That mistake only affects the result in certain positions. The current cases never reach it, so they cannot catch it.

I am adding an early-game diagram, kEarly, with two o stones near the top-left corner and two x stones near the bottom-right. I search it for player 1 at depth 5, which is deep enough for the wrong bound to change the score. This case goes first in the cases table, and the existing cases stay. The fix itself probably belongs in how ExpertSearch stores or reads bound flags, and that still needs checking. The test only has to require that the score matches the reference.